The sources are wrapped narrower than the project's formatter allows. Signatures and calls such as the EditorEnvironment constructor and the RenderMetrics::of call are split across lines even when they would fit. Reformat to the agreed line width so diffs stay clean and formatting stops drifting.

Right now the EditorEnvironment constructor declares settings, notifier and parent over two lines. The RenderMetrics::of call appears twice, in the constructor and in editorFontChanged, and each time it puts tabWidth and lineSpacingPercent on separate lines. That wrapping suits a narrower column limit than the one the formatter now uses. Under the current configuration the parameters and arguments fit on fewer lines, so running the formatter rewraps them. The same happens in other files: constructors, insertFileAsText, fileLineHashes, a long connect lambda, include ordering, and trailing comment alignment in a test.

I'm letting the formatter do the whole sweep rather than hand-editing only these spots, so every file ends up consistent. The change is whitespace and include order only. No arguments or behaviour move, and the metrics still get recomputed and metricsChanged is still emitted exactly as before. A rebuild plus the existing test suite is enough to confirm it. Beyond that, I could add a format check in CI so the limit holds from now on.